The one-line text field used for typing a value over a view only lets you append characters at the end and delete from the end. There is no caret. The arrow keys, Home, End and forward delete do nothing. Escape cannot abandon an entry, so a mistyped value can only be fixed by backspacing, or it gets committed anyway.

The field should edit the way a user expects. Typing goes in at a movable caret, deletion works on both sides of it, and Escape drops the typing and leaves the parameter unchanged. The plug-in editor should close the field on Escape without applying anything.

Right now NSTextField keeps only mValue. insertText offers the character to the formatter and, going by how it behaves, appends it. deleteBackward takes from the end. keyDown knows characters, Delete, Return and Tab, and Return or Tab calls endEditing, which tells the delegate through controlTextDidEndEditing. There is no position inside the text, so every edit happens at the tail and no key backs out of an entry.

I'll add mCaret, a byte offset into the UTF-8 text that always sits at a character start. setStringValue puts the caret at the end, which matches the append-only behaviour callers see today. I'll also add setCaret and a caret() accessor. insertText builds the candidate string by splicing at the caret and still asks the formatter about the whole result. On refusal both text and caret stay untouched. On acceptance the caret moves past the inserted bytes. deleteBackward and deleteForward remove one whole character before or after the caret, and moveLeft and moveRight step by characters, so none of them may split a multibyte sequence. Home and End jump to 0 and to the size. setCaret has to clamp to the text length and snap back to a character start, or a caller could break the invariant.

For Escape I add cancelEditing and give NSTextFieldDelegate a controlTextDidCancelEditing with an empty default. Existing delegates then keep compiling and simply ignore Escape. The plug-in view overrides it: it checks that the field is its mTextFieldView, then ends user input and redraws without calling TextFromTextEntry. While I'm in that view, I'll hold a retain across removeFromSuperview. Closing the window can drop the last reference through the Carbon binding, so the release has to come last.

Tests should pin down the following. Insertion lands mid-string. Delete at position 0 and forward delete at the end do nothing. Arrows at both ends clamp. A caret next to a multibyte character steps over all of its bytes. A refused character leaves the caret where it was. setStringValue puts the caret at the end. Escape reaches the delegate and never the end-editing path.